The Card Mode page can show one value while the configuration holds another. When a stored value lies outside a spin box's range, the box silently clamps what it displays, but the model keeps the out-of-range number, which is later written out even though the user never saw it. The FD threshold box's range also does not follow the model's own limit for that field. Every field on this page should store what it shows. An out-of-range amplitude selection should store nothing, and the WURX polling switch and time should keep their current behaviour.

Today CardModeWidget has its own templated writer(). It returns a lambda that, when editable() hands back settings, calls kvo::model::setSetting on the member it was given, casting the int from the signal. Each spin box's valueChanged except wurxPollingTime's, the detuning checkbox's stateChanged and the amplitude combo's currentIndexChanged feed one of these lambdas. modelLogic fills every control from *m_settings under a QScopedValueRollback on m_filling. Judging from the behaviour, editable() probably refuses while filling. The result is that a clamp applied by a spin box during a fill is never stored back. The widget then shows the box's bound, and the model keeps whatever it read.

The fdThreshold box makes this concrete. Its maximum comes from the form and not from the model, and the reader currently masks FdThreshold with & 0xFFFF. I am changing the reader elsewhere to hold the field to 0 through CardModeSetting::FD_THRESHOLD_MAX and to note any correction, and to hold amplitudes to 0–100 %. The widget should agree with that limit, so I set the box's maximum from FD_THRESHOLD_MAX in the constructor.

I am not patching writer() to bypass the fill guard. Instead I move to the shared connectSpinBox, connectCheckBox, connectComboBox and fillSpinBox helpers in ui/settingsedit.h. These take the m_settings pointer and a member pointer, so this widget no longer carries its own editing plumbing and should behave like the other pages that use them. fillSpinBox sets the box from the field, and if the box clamped it, it writes the shown value back. I still need to check that the helpers read the m_settings member at signal time and do not capture its value at construction, because setSetting changes it later.

The WURX polling switch and time stay on their dedicated handlers, onWurxPollingToggled and onWurxPollingTimeChanged. Those handlers change each other's fields, and writing back during a fill could bounce between them. So during a fill they only display, and I say so in a comment above the fill. For the combo, an index outside the list leaves no current entry, which would emit -1. The helper must not store that, and I extend the existing comment to say so. The old comment "any state but unchecked counts as on" needs to hold for connectCheckBox as well; that is worth a look.

Writing from inside modelLogic makes setSetting emit settingsUpdated, which is connected back to modelLogic. A second pass should find the values already matching and write nothing, but I want to confirm there is no loop or repeated emission. In setSetting I also put a QSignalBlocker on the settings object while the amplitude widgets and the rest of the setup run. That way the setup probably does not trigger fills through settingsUpdated before the widget is fully attached. Any write-back from a fill that runs under the blocker will then not announce itself, which I have to keep in mind.

Tests should pin down four cases. A CardModeSetting whose fdThreshold or another spin-box field is beyond the box's range ends up stored at the shown bound after setSetting. A wurxAmplitude outside the combo's list leaves the model unchanged. wurxPollingTime and wurxEnabled are not rewritten by a fill. Ordinary user edits to each control still reach the model.